The columns of VYN_Base are listed in one place, and the column count is declared separately as a hard-coded 56 in the header. The only check that the two agree is a debug-only assertion that runs when the name lookup is first built. Adding or removing a column can therefore leave the count wrong, and a release build will not notice. Each column should be stated once, with the count and everything else derived from that single list. A mismatch, or a table that outgrows the 64-bit word rows use to mark columns, should stop the build.

Today the header declares `vynBaseColumns()` and a separate `constexpr int kVynBaseColumnCount = 56`. The source file builds the list at first use, from `text(...)` and `of(...)` helpers inside a static `QList<ColumnSpec>`. `positionsByName()` holds the only link between the two: a `Q_ASSERT(columns.size() == kVynBaseColumnCount)`. That check runs only in debug builds and only at runtime. The count is a second statement of a fact the list already holds, and nothing in a release build notices when the two drift apart. The 64-bit limit is not stated in code at all, even though rows mark their table columns in one 64-bit word.

I can't just compute the count from `vynBaseColumns()`. `ColumnSpec` carries a `QString`, so that list can't be built at compile time, and the count is used as a compile-time constant. The obvious alternative is a static assertion against the existing list, but that runs into the same problem. So the definitions move into the header as a plain `inline constexpr` array of a small literal type, `ColumnDefinition`, holding a `const char*` name, a `ColumnKind` and a max length. `inline constexpr` gives one definition across translation units. `kVynBaseColumnCount` becomes `int(std::size(...))` of that array, which needs `<iterator>`. A `static_assert` that the count is at most 64 sits right next to it, with a comment naming the one-word row bitmask it protects.

`vynBaseColumns()` stays the public way to get the columns as values, and its signature doesn't change. Its body becomes a lambda that reserves `kVynBaseColumnCount` entries and appends a `ColumnSpec` for each definition, using `QString::fromLatin1` as the old helpers did. The helpers and their anonymous namespace go away. The `Q_ASSERT` in `positionsByName()` goes too, because the list is now built from the same array that defines the count and they cannot differ.

I have to carry every entry across exactly: same order, same kinds, same lengths. Positions come from order, and `findColumn` and the position lookup depend on it. The odd cases are the 2- and 3-character text columns (`TYPE_VYN`, `CXEMA`), the 250-length `RASH`, and `DeviceSoftData`, the one mixed-case name. `positionsByName()` upper-cases names before inserting them, so case-insensitive lookup still works for it. Non-text columns keep a max length of 0, matching the old `of(...)` default.

Other code that uses `kVynBaseColumnCount` probably keeps compiling unchanged, since it is still a `constexpr int`. Anything that relied on the literal 56 elsewhere, or sized a bitmask on its own, still needs a look. Now that the table is visible in the header, places that repeat the column list for the schema or the import could be made to derive from it. Which of them do is worth checking.

A test should pin down the list as it is today. `vynBaseColumns().size()` must equal `kVynBaseColumnCount`. Each entry's name, kind and length must match the definitions in order. `findColumn` must resolve a name given in any case, including `DeviceSoftData` and `devicesoftdata`, and return nullptr for an unknown name. Positions must be the indices in the table: `ID` at 0 and `DeviceSoftData` last. The 64-column limit is enforced by the compiler, so it needs no runtime test.